When a debug output handler is set on the host component, compiling a script should send the lexer's per-token trace to that handler. Today that trace does not reach it, so there is no way to see tokenization while debugging. When no handler is set, compilation should stay silent.

The host component TKestrin exposes an OnDebugout callback taking the host and a string_view. Setting it and compiling a small script such as "x = 1;" currently yields no lexer trace there. The likely cause is that the lexer is built without any link back to the host's debug output, or that its trace goes somewhere else. The fix probably means passing a debug sink from Compile into the lexer, so that each token it produces sends one line through OnDebugout. That keeps the host callback as the only route for debug output and avoids adding a separate lexer-level hook for users to set.

The sink has to be read each time it is used, or it must check for null, so that clearing OnDebugout after one compile makes the next compile produce nothing. Otherwise the lexer could call a stale or empty callback. The test should check that "x = 1;" gives at least four trace lines, one per token. It should then set OnDebugout to nullptr, compile "y = 2;", and check that the collected traces stay empty and that both compiles succeed.